The editor-window tests open windows by the hundred, and each window decodes all of its pictures again. That decoding is nearly all the work, so the tests run slowly. Every window in the test program should share pictures that are decoded only once. Tests that count or record picture loads must still be able to watch their own loads.

Right now EditorWindowFixture inherits build() from ProductFixture. Each editor it builds probably loads its pictures through the default resource source, so every openWindow() decodes the full picture set again. The cache of decoded pictures already exists but is not shared. I want one process-wide instance, picturesDecodedOnce(), and build() should point productEditor() at it with setImageSource right after ProductFixture::build(). I set it in the fixture instead of changing the product default because the product itself should keep its normal behaviour. Tests that count or record loads can still call setImageSource again after build().

The cache has one catch. A picture that appears twice in EditorImageSet::kLoadOrder is used by two controls, and those controls must keep two separate bitmaps. So the cache has to be keyed by picture and copy, and it hands the copies out in turn. DirectLayoutFixture and ParameterSyncFixture should use the same shared source. A test should check that opening a window twice does not decode its pictures again.